The FFmpeg component has "copy metadata" and "auto deinterlace" options, but setting them has no effect: the choices never reach the run settings used for encoding. Both options should be honored when a job runs, so metadata carries over and automatic deinterlacing happens as configured.

TCustomFFmpeg::TakeRunSettings copies the component's properties into a TRunSettings value. It fills in stream maps, metadata maps, program id, codec threads, SameQuality, MeThreshold, Deinterlace, audio volume and so on. It never reads CopyMetadata or AutoDeinterlace, so whatever the user sets on those properties is dropped before the run. The fix is to assign both in the same style as the nearby flags: s.CopyMetadata next to the metadata maps, and s.AutoDeinterlace right after Deinterlace. Each uses the existing "!= 0" conversion to bool, which suggests the properties are stored as integers.

I still need to check that TRunSettings has these two fields and that the code that builds the command line acts on them. A test should set each property, call TakeRunSettings, and confirm the value comes through, including the default of zero meaning false.